Reducing a large JPEG to a small thumbnail always decodes it at full size first, then averages down. That is most of the cost, and it is wasted when the target is many times smaller. I want callers who can accept it to opt in, per size, to having the JPEG decoded at 1/2, 1/4 or 1/8 scale and then reduced. The result must keep exactly the same size and success or failure, and look the same, though its bytes may differ. Everyone else keeps the exact, byte-identical reduction.

Today a size rule is just a function from the upright size to the target size. ShrinkPicture and LoadReducedPicture promise rows exactly equal to LoadPicture followed by StretchHalftone. The JPEG path hands libjpeg no scale, so every row of the full image passes through the averaging reduction. libjpeg's DCT scaling could deliver a half, quarter or eighth size image far more cheaply. I can't just turn it on everywhere, though. It breaks the byte-for-byte promise that callers and the existing streaming test rely on. So the choice has to live in the rule. I'll turn the rule into a struct holding the target function plus an opt-in for scaled decoding. RatioRule keeps its current behaviour with the flag off.

The decoder's begin callback gets a denominator to set. I'll pick the largest power of two, up to 8, that still leaves at least twice the target on each side. That way the averaging step still has real work to do and the look holds. Callers size their row buffers by my own rounding-up of the scaled size. If libjpeg reports different output dimensions I must refuse with Unsupported rather than overrun. Any denominator other than 1, 2, 4 or 8 is declined. ShrinkPictureToSizes can't share one scaled decode across differing targets, so sizes that would get one are shrunk separately. The fuzz harness should also check that the scaled load agrees on size and verdict.

In this test, I'll load the same file with a rule of a tenth of the upright size and scaled decoding allowed. I'll compare it against StretchHalftone of the whole picture to the rounded tenth. The sizes must match. The images must be equal exactly when the file is a BMP, because non-JPEG paths stay untouched. For a JPEG, the pixels should be close rather than equal. A small PSNR helper over RGB, with a threshold of 31 dB, separates honest DCT-scaling differences from a wrong turn, colour or row. The helper returns infinity when the images are equal.